The pool-task tests build their own throwaway worker, whose task-making lambda is swapped mid-test, instead of going through the worker registry and an object-bound worker the way real code does. The path where a pool task factory captures the job's parameters when the task is made is only checked in a side test that starts the task by hand. I want the main pool-task test to get its tasks from registered factories on an object worker, with capture-at-creation checked during real queued runs. The bad-input test should keep only the "wrong job class gets no task" check.

Right now the pool-task test defines a local FactoryWorker. Its createTask forwards to a std::function called make. The test sets make to a lambda that builds a PoolTask around a closure over pool, onPool, how and the test thread, and wraps it in a WorkQueue with auto-abort on. For the "higher priority" case the test reassigns make halfway through, so the urgent job gets a ManualTask that finishes on start. This works, but it skips the registry and the makePoolTaskFactory helper entirely, so the main scenarios never go through the path users actually depend on.

The helper's key promise is that the factory's callable reads the job's parameters when the task is created, not when it runs. That is tested only in badInputAndFactory. There, TestWorker::prepare is called, the object name is changed, and the task is started by hand. I'd rather check that promise under real queueing, pool holding and cancellation, and leave the bad-input test with only its negative check.

My plan is to register two factories on a "QTimer" worker name. The first is makePoolTaskFactory<PlainJob>, with a work function that builds the PoolTask::Work closure and captures how from job.objectName(), passing &pool as the pool. The second, for the base Job class name, is a makeTaskFactory lambda returning a ManualTask with FinishOnStart. The queue becomes an ObjectWorker over a QTimer with setAutoAbort(true). The job is a PlainJob named how, and urgent becomes a plain Job, so the class name alone picks its factory. This removes the mid-test reassignment of make.

To pin the capture timing, I clear the job's object name right after enqueue. If the factory read the name lazily, every branch keyed on how would misbehave: fail, twice, throw, throw 42. So the existing expectations check capture for free. One thing to confirm is that enqueue on ObjectWorker really creates the task synchronously. The test already calls job.task()->abort() right after enqueue, which suggests it does. Still, I need to make sure naming the job doesn't change anything the SignalLog watches.

Registration is process-global, so a qScopeGuard unregisters "QTimer" whether the test returns early or fails a QVERIFY. badInput also registers and unregisters "QTimer", and because of the guard each data row starts clean. The worker must be registered before the ObjectWorker is built, and the QTimer object has to outlive the queue. Declaring object before queue means the queue is destroyed first.

badInputAndFactory becomes badInput. It registers a PlainJob factory under Job().name() with a work function returning an empty PoolTask::Work. It expects the "[Worker]: \"QTimer\" has no registered tasks for \"Job\"" warning and a null result from TestWorker(&object).createTask(other), then unregisters. Since nothing there prepares or starts the job any more, the first/second name check goes away; its coverage now lives in the pool-task rows. I also add the ObjectWorker.h and TaskFactory.h includes.